The pen fuzz target builds and tears down a whole settings dialog for every input. Creating the dialog takes most of each run's time, so the fuzzer covers far fewer inputs than it could. The target should keep one dialog across inputs and bring it back to its opening state each time. The harness's closing checks still have to run somewhere, and the harness header has moved to the system tests directory.

Right now Session owns a DialogRun by value. Its Open() always calls m_run.Open(), so every input creates a CSettingsDlg, and the DialogRun destructor closes it again. The harness now gives me a Reset() that kills the FM repeat timer, clears the page, drag and press state, reloads the settings and starts a fresh audio record. So I make m_run a static reference to a DialogRun that is never freed, and it lives until the process ends. Open() calls Reset() when the dialog is already open and Open() otherwise. The "reopened dialog did not load the record it saved" check keeps working, because Reset() loads whatever file is now in the root.

A dialog that is never closed never reaches Close(), and Close() is where the driver journals get checked. So Session's destructor calls m_run.CheckJournals(), and each input's journals are still checked at its end. Inputs that close the dialog still go through the full close checks. The next input then opens a fresh dialog. I also update the include path and the header comment. A test should confirm that a dialog left open by one input reopens on the main page with working copies equal to the stored record.